commtest calls the bus watch thousands of times a second, and each call does more work than it needs to. Every pass looks at every block, including blocks the test never talks to, and it reads the clock even when no block changes state. This slows the test loop. The watch should spend most passes only on the blocks that carry traffic and still check every block now and then. Dead and alive reporting, and the limit on how often a line is printed, should behave as they do today.

Today `watch_bus` reads `Clock::now()` once at the top and then walks every block from 0 to `kBlockCount`. For each block it reads cycles and unanswered counts, feeds the differences to `count`, and decides whether a dead/alive line is due. The clock value is only used in the `kLineEvery` check, and that check matters only when `dead` differs from `w.dead`. So the clock read is nearly always wasted, and so is the look at idle blocks. I can get the time lazily, after the `dead == w.dead` test fails, and keep the same condition for printing.

For the block loop I keep a bitmask of blocks that have been looked at. On most passes I walk only its set bits, using `countr_zero` and clearing the lowest bit, which needs `<bit>`. Every `kFullLookEvery` passes I walk `~0u` instead, so a block that starts talking is picked up within that many passes. A time-based full look would need a clock read on every pass, which is the cost I am trying to remove. With `~0u` the bit index can pass `kBlockCount`, so I stop there. That also means `kBlockCount` can be at most 32. The countdown starts at 0, so the first pass after `start_bus_watch` is a full look, and `start_bus_watch` has to reset both the countdown and the mask.

I set a block's bit after `count`. I still need to check that the read step before it skips blocks with no cycles. If it does not, every block joins the mask after the first full look and the saving is gone. Tests should pin down four things. The first call looks at all blocks. A block that becomes active is noticed within `kFullLookEvery` passes. Dead detection and the `kLineEvery` rate limit behave as before. A restart clears the mask.